When a profile (INI-style) write fails, callers only get false and cannot tell a read-only file from a missing folder or a full disk. They need the system's cause so they can show a useful message, the same way picture and PDF writing now report why a file could not be written.

Today WriteProfileString and WriteProfileStrings return a bare bool. Underneath, WriteProfileStrings already goes through AtomicFile, which keeps an error number, but that number is dropped. The header comment also still describes the old mechanism as a temporary file plus rename, which no longer matches what the writer uses. I'll add an optional int* error parameter, defaulting to nullptr, to both functions so existing callers compile unchanged. I won't throw or return a string, because the other writers pass errno-style codes via AtomicFile::error and callers can format them with CannotWriteText.

On a failure the function stores the cause. An empty section or key gives EINVAL. A failed open gives out.error(). A read of the existing file that fails gives errno, or EIO when errno is zero, and errno is cleared first. A failed write or commit gives out.error(). On success, *error becomes 0. WriteProfileString just forwards the pointer.

Tests should pin down these cases:
- a read-only file gives EACCES, and the file is left untouched;
- a missing folder gives ENOENT;
- an empty key gives EINVAL;
- success sets 0.